Effects that have a reverb tail click at the point where the tail begins. Many generators are still loud at the end of their duration and stop dead in a single sample. The generator should fall to silence smoothly before the tail takes over, so these effects sound clean.

Right now render fills the buffer by calling gen for `made` samples, where `made` is the smaller of generatedSamples(dur) and total. The rest of the buffer stays zero until reverb adds its tail. Only the whole effect gets a fade, over 441 samples at its very end. When a generator is still loud at dur, its output drops from full level to zero in one sample at index `made`. That step sits right at the start of the tail and clicks. The fix is to apply the same 10 ms linear ramp to the generator's own last samples before reverb runs, so the reverb input has no step.

I apply the ramp only when made < total. When nothing follows the generator, the existing end fade already covers that edge, and fading twice would dull it. The start index is clamped with max(made − 441, 0) so very short generators don't go out of range. I'll name the 441 once as END_FADE in the header and use it in both fades. The render comment should then describe the new fade. A test should check that with a tail, the last generated sample is near zero and the tail starts without a jump. Without a tail, the output should stay unchanged.